The simulated receiver sends nothing when an output trigger asks it for code 0x23, the GPS engine's time-keeping debug message. A real receiver sends one, so with the simulator a console that enables that output gets no frame back. That is one of the places where the simulator does not behave like the hardware. The simulator should answer such a request with a time-keeping frame whose layout depends on the subcode. Its values should follow the simulated clock and fix state, so that the traffic looks like what a real unit sends.

Right now buildReport has cases for codes such as 0x33 and 0x36 but none for 0x23. A report request for that code therefore produces no frames. The console never decodes 0x23, so the point is not a display. The point is that the byte stream should look like a real receiver's when a trigger asks for it. I'm adding a case for 0x23 that pushes a single frame, built by a new const builder. The builder goes beside diagStartup and is declared in the class next to the other frame builders. I'm keeping it as one builder with an internal branch on sub rather than one method per subcode, because the two layouts share their inputs.

All values come from World and from the receiver's own clock. tow is towMs(). The reference millisecond is tow rounded down to the whole second. The tick count is the time since bootedAtMs_ in 250 µs ticks, meaning milliseconds times 4. The reference tick is that count minus (tow % 1000) * 4, so the reference and "now" stay consistent. Subcode 1 gets four u32 values. Any other subcode gets the GPS week and reference ms, then the reference tick and current tick, each as a u16 truncation followed by the full u32. After those come the last-fix time and the current tow as i32, then seconds since the last fix, then the RTC-valid byte from timeKnown().

Edge cases: before any fix, sinceFix is -1 and the fix time is 0, so I don't subtract from a nonexistent fix. The tick arithmetic is unsigned and is allowed to wrap. A test should request 0x23 with subcode 1 and with another subcode, then check the payload lengths (16 bytes and 31 bytes). It should check that tick minus refTick equals (tow % 1000) * 4 and that the no-fix values are as described.